Several GL-backed game test fixtures each carry their own copy of the same setup scaffolding. That scaffolding covers a fake clock with a frame counter and a no-op sleep. It covers a warning-box handler that always answers yes. It also covers the loop that pins every loaded module so SDL cannot unload the GL driver before the leak checker runs. The copies are already drifting, for example in their comments, and each new fixture has to paste them again. I want one shared test helper that all these fixtures rely on, so that a fix to clock, context or leak handling applies everywhere.

This fixture and the walk-test fixture each define the same things in an anonymous namespace: a global `g_now` starting at 1000000000 with a `FakeNow` reader, a `NoSleep` stub, an `AnswerYes` warning-box callback, and a `PinModule` callback. `PinModule` goes through `dl_iterate_phdr` and re-`dlopen`s each module that has a non-empty name with `RTLD_NOLOAD | RTLD_NODELETE`. Setup installs the clock and sleep functions, creates the window, sets the warning box, asserts that `CreateContext` returns a non-null value, and then pins modules. Each frame adds 16666667 to `g_now`. The bodies of the two copies are identical and only the comments have drifted, which shows the code is being kept in sync by hand.

I'm moving this into a shared header, tests/game/GameTestHarness.h, with three entry points: `InstallFakeClock`, `CreatePinnedContext(window)` and `AdvanceClockOneFrame`. I could have kept the file-local helpers and only shared the `PinModule` callback. But the clock state and the per-frame step have to live together, or two fixtures could disagree on frame length. Folding the warning-box setup, context creation and pinning into one call also keeps their order fixed. The warning box goes first, the context is created next, and pinning comes after the GL driver is loaded, so the driver gets pinned too. `CreatePinnedContext` returns a bool so the fixtures can `ASSERT_TRUE` on it. The helper needs to return false when `CreateContext` fails, so that this failure still stops setup the way the current `ASSERT_NE` does.

With the helpers gone, the file no longer needs platform/Clock.h, dlfcn.h or link.h. The walk fixture gets the same edits. Any other fixture that copied this scaffolding probably needs them as well, and I should search for `PinModule` to find them. The shared clock needs a defined starting value. It is probably best to keep 1000000000 and the 16666667 ns step so timing-sensitive expectations don't change. The clock should not reset in a way that could send time backwards between tests in one process, and this needs a check because this fixture keeps its window and manager static across tests.

For verification, the existing in-game and walk tests should pass unchanged under the leak checker. That shows the frame timing and module pinning behave as before. A small check that `AdvanceClockOneFrame` moves the installed clock forward by exactly one frame would lock in the step size.